The redraw-versus-drawLines benchmark doesn't tell us much about the cost of labels. It draws only the generated grid, whose street names are a few short repeats on straight, axis-aligned links. Its floor is not how the link layer really draws either: it hands floating-point segments to drawLines in black at one pixel, not in the link layer's own pen. I want the floor to match how links are actually drawn. I also want the labelled redraw measured on two networks: one with varied names at many angles, and a real town (berlin-center-truncated) with a street name on every link. That way the label overhead we report is believable.

Today BM_RedrawVsDrawLines loads the generated network once, through a static lambda in LoadNetwork. It builds a vector of QLineF by mapping each link's shape points with WorldToPoint, and for the floor it sets a black one-pixel pen and calls QPainter::drawLines. The link layer does not draw that way. It works in integer pixels through the canvas, with its own pen. So the "floor" is probably cheaper than what the link layer can ever reach, and the ratio reported against it is off. I'll switch the floor to build QLine segments with SegmentPixels, which also skips segments that give no line. It will draw them with LinesPixels under the pen from NetworkShapes::LayerPen, using the options' ArcosColor and the width of the first user-view item. That needs the NetworkShapes header.

The second problem is the labels. The generated grid's names repeat a handful of prefixes, and the links run straight along the axes. Any label caching or layout shortcut looks good there. The generator gets a variedStreets option that uses a longer list of real-sounding names and bends the grid with sine waves, so streets turn through many angles. Here I only turn that option on. The other measurement is a real network. berlin-center-truncated's file carries no names, so I'll add them as the lines are read in.

To do that I'll read the file from RealDataPath in binary and strip a trailing carriage return. I track whether I'm inside the link section: it starts at a line beginning "33333" and ends at one beginning "99999". Every link record that is at least ten characters long and is not a comment (starting with C or c) gets padded to 45 columns and then given a name. The name has to be the same for both directions of a street. So I parse each number from its five-character field, hash the pair of node numbers as min and max, and index into a fixed table of Berlin street names. The shifted hash spreads the choice around instead of following node order. The resulting lines go straight to PalvonRead::ReadNetwork with an ErrorListFile setting, so no temporary .dat file is needed. The error list still goes to the temp folder.

LoadNetwork now has to switch sources within one process, because the benchmark runs with Arg(0) and Arg(1). Instead of a one-shot static, I'll keep the source that was last loaded and reload only when it differs. The post-read steps (BuildHitGrid, ComputeLinkGeometry, OrderArms, ComputeLinkDataExtremes) move into AfterRead so that both paths run them. Any failure to open or read still aborts, since a benchmark on a half-loaded model is meaningless. Other benchmarks in the file call LoadNetwork() with no argument and keep getting the generated network. It now has variedStreets on, so their numbers change too; that's worth noting when comparing runs.

Edge cases to watch: links with more shape points than MaxShapePoints are already clamped. Record lines shorter than 45 characters must be padded, not cut, before the name is appended. Longer ones would be truncated by resize, which I think is fine for this file's fixed layout but needs a check. The CR strip matters because the file may carry Windows line endings.

For checking, the segments and street_labels counters should be non-zero for both arguments. On Berlin the label count should be large, because every link now has a name. A test elsewhere opens a similarly named Berlin from the menu. It checks that wheel zoom with labels on waits no longer than one label pass more than without them, so these two measurements go together.